When the firmware requests a hard reset on the simulated board, the onboard LEDs keep the state they had before the reset. A real board restarts from power-up, so the LEDs should come back in their power-on state like every other peripheral. Without this, the simulated restart does not look like a real one.

Today board_hard_reset calls bus_reset_all to put the peripheral models back to their power-on state. It stops the Wi-Fi network processor when the board has one, then points VTOR at the flash vector table and clears the pending PendSV. The onboard LEDs are probably not a bus peripheral, so bus_reset_all never reaches them. After a reset they keep showing whatever the firmware last drove. I will call board().onboard_leds.reset() right after the bus reset, before Wi-Fi is stopped, and I still need to confirm that the LED model has such a reset. I also want to fix the comment so it says the Wi-Fi bring-up, along with the kernel start-up and main, sets what it relies on, because statics are not laid out again.

Elsewhere, the driverlib shim now gets sim_board_hard_reset from a shared simulator header instead of its own extern declaration. A test should light an LED, trigger ResetCtl_initiateHardReset, and check that the LED reads its power-on state once the firmware restarts.